Recordings made from real readers are saved with full card data: account numbers and tracks land on disk in clear. Saved traces are already masked unless the tester chooses to keep the data. Recordings should get the same treatment, masked by default with clear data kept only on request and marked as such in the file. That way recordings can be shared like traces.

Today the clear-data marker line lives in the trace header, next to the CardData enum. It is the "#" comment that starts a trace saved with its card data in clear. The masking rule lives in the card-data mask header, and that header's comment only speaks of saved traces and clipboard copies. Recordings now need the same rule and the same warning line. Depending on the trace header just for that string would be wrong, so I move kClearCardDataHeader into the mask header. It keeps the same text, and its comment says it is the first comment line of any file written in clear, in each format's comment syntax, which is "#" in all of them. I also change the top comment to name recordings of real readers in place of clipboard copies.

The trace header then includes the mask header and points there. Device kinds need a way to mask their raw inputs, and the fake kind's masking has to keep "E"/"FAIL" and the separators. Tests should pin down three things. A masked recording is the one played back. An unticked save has no "# Full card data" line. A reader configured to keep data writes the header.